UTF-32 documents are decoded without checking that each four-byte unit is a real character. A unit in the surrogate range, or one above U+10FFFF, is passed through as some other character instead of refusing the document. A non-BMP character written as a surrogate pair in two units is accepted, and so is a unit like 0x04010000. Reading a dictionary or project in UTF-32 should refuse such documents, as it already refuses invalid bytes in other encodings. Proper characters past U+FFFF should still read correctly in little- and big-endian, with or without a byte-order mark.

The present decoding helper takes a QStringDecoder. It looks up the encoding from the decoder's name and refuses bytes whose length is not a multiple of the unit size. It then runs the decoder and refuses the result if hasError() is set. For most encodings that is enough, because invalid input becomes U+FFFD and raises the error. Qt's UTF-32 decoders behave differently. They pass surrogate units and units past U+10FFFF through as other characters, so hasError() stays false. A document holding 0xD83D 0xDE00 as two units, or 0x04010000, therefore decodes into text that was never in the file.

The fix is to scan the UTF-32 bytes myself before handing them to Qt. Each complete four-byte unit is read with qFromBigEndian or qFromLittleEndian. The document is rejected if the unit is above 0x10FFFF or falls between 0xD800 and 0xDFFF. I am choosing a pre-check over inspecting the decoded QString afterwards. Once Qt has turned a bad unit into "other characters", a surrogate-range unit can end up indistinguishable from a valid pair, and I cannot recover which units caused it. I also want the helper to take the QStringConverter::Encoding directly rather than re-deriving it from decoder.name(). A switch on the enum then covers both the size check and the new scan, and the decoder can be built stateless inside, so leftover bytes still count as an error.

Byte order is the delicate part. For Utf32BE and Utf32LE it is fixed. For plain Utf32 I take big-endian only when the bytes start with 00 00 FE FF, because without a mark Qt treats UTF-32 as little-endian. I should probably confirm that the detection upstream never hands plain Utf32 to this helper for an unmarked big-endian document. A mark-less big-endian case is worth testing to catch that. The mark itself, 0xFEFF, passes the range check. The size check runs first, so the loop only ever sees whole units.

The header comment on QXXmlReader::Decode should say that in UTF-32 a unit that is no character refuses the document. The project-file tests should gain matching UTF-32 rows too.

In the dictionary reader test I will add a helper that builds a UTF-32 document from a list of title units, in either byte order and with or without a mark. The accepted rows cover U+1F600 in LE and BE, and U+10FFFF in BE without a mark, which is the upper boundary. The refused rows cover a surrogate pair written as two units in both orders, a lone low surrogate without a mark, 0x04010000, 0x110000 just past the limit, and 0xFFFFFFFF.